Printed score cards and cart signs give a group no way to reach phone scoring for its team. When the "Scoring code" print option is on, each card and cart sign should carry that group's QR code, so players can open their scoring page by scanning. It must fit the existing layout of every card style.

In the Tqrs_c card, buildHeader lays out the header band. It has the title, a round label and the "TimeHole" start text at x 520. Its beforePrint callback fills those fields from the current ScoreCard. There is nothing that carries a team's scoring address. The snapshot will hold scoringLinks per team, and each card's scoringLink, so this card only has to place and feed the code. I plan to do it the same way as the other cards and the cart sign. A ScoringCodeItems member is built only when options.scoringCode is set. It gets a square for the code and a rect for its caption, at {0, 12, 104, 104} and {108, 30, 136, 64} with size 9. That is the stock's free left part beside the title.

I call show in beforePrint so every card gets its own link. The member probably has to cope with being left default-built when the option is off, and with an empty link. That needs a look in ScoringCodeItems. The Tqrs_c header also needs the member and the include. A test should check that the code appears only with the option on, that each card shows its own team's link, and that a card with no link shows nothing.